Deletion events that land in the journal while the app is closed are never announced: the engine reads the journal at creation, before a callback is wired, so the notification is lost. Shutdown also misses runs of tasks a config reload dropped, and config-change checks depend on the log-refresh time.

Today checkDeletionEvent calls onNewDeletionEvent only if it is set. When a new entry is found during the engine's creation, the shell has not wired the callback yet, so the event just sets deletionReportUnseen and is silently dropped. I want to hold that one event in an optional and deliver it from start() once the callback exists, clearing it with std::exchange so it fires only once. A test should append a new entry after a first run, create the engine, wire the callback, start it, and check for exactly one announcement, even after a later refreshLogs and shutdown.

Shutdown currently collects runners from the current task list, so a run whose task a reload removed is never cancelled. I plan to keep weak pointers to every runner launch() starts, prune expired ones, and cancel those still alive and not done(). That needs a done_ flag set when TaskRunner::run returns. The tick currently gates the config check on lastRefresh, which every poll renews, so I give the check its own timestamp and skip the separate log refresh when a reload has already done it.